The benchmark's PostgreSQL-over-ODBC scratch database always loads the Unicode psqlODBC build. The ODBC engine reads text as SQL_C_CHAR, and that build adds its own character-set lookup for each value, which skews the comparison. It should use the ANSI build where installed and fall back to the Unicode one.

Today the PgOdbcScratch constructor takes KESTAL_BENCH_PSQLODBC if it is set. Otherwise it probes only psqlodbcw.so in the x86_64, aarch64 and plain /usr/lib/odbc directories, and it throws "psqlODBC (psqlodbcw.so) not found" when none is readable. The engine fetches text as SQL_C_CHAR, so with the Unicode build every value goes through a character-set lookup inside the driver. Both builds return the same values, so the ANSI one is the fairer thing to time. I'll keep the environment override first. Then I'll try psqlodbca.so across all three directories before trying psqlodbcw.so, so that an installed ANSI build always wins over the Unicode one.

The error message should name both files. The class comment in the header says the driver is named by its file. It needs to say the ANSI build is preferred where installed, and that no driver registration is needed. A check worth having is that, with both builds present, the connection string names psqlodbca.so.